In the ready-window test that checks every opening starts as a fresh window, two of the "left behind" setup lambdas chain calls with the comma operator. This reads like a typo and hides the intended order of steps. Each step should be a plain, separate statement so the setups read clearly and match the other cases.

The leftBehind table pairs a label with a lambda that puts a VantorView into some leftover state. In the "page and selection" case, goToNextPage and moveSelection(3) are joined by a comma into one expression statement. In the "rename under way" case, open(folder) and beginRenamingFolder are joined the same way, and then setFolderNameDraft follows as its own statement. The built-in comma operator does evaluate left to right, so the behaviour is probably correct today. But a reader could easily take the comma for a slip, and it fits poorly beside the neighbouring lambdas, which use ordinary statements.

I am going to split each comma expression into two semicolon-terminated statements, in the same order, and spread the one-line lambda's body across separate lines. What the test sets up and what it asserts stay the same. There is no new case to cover. The point is that every setup states its sequence step by step.